The test sources are still wrapped to a narrower line width than the project's formatting style now calls for. Statements that would fit on one line are split across several, and list continuations break in odd places. Files that are reformatted under the wider setting and files that are not end up looking different. I want this schema test, and the other sources that have drifted, brought in line with the current formatter output. That keeps style consistent and keeps later formatting runs from producing unrelated noise in reviews. Behaviour and test content must not change.

In this schema test, `CommittedDdlIsCurrent` compares the committed sqlite and postgresql DDL files against `DdlScript(CompanySchema(), ...)`. Each `EXPECT_EQ` is split over two lines. The column-name loop in `WorkingCopyHasEveryInstallmentColumnPlusThePhase` puts its one-statement body on a separate line. The list of journal variant table names in `KeysOfTheJournalAndTotals` breaks before "MovPnDettFatt". All of that matches a narrower column limit. Under the wider limit the project now formats to, these constructs either fit on one line or wrap at a different point.

The fix is simply to rerun the formatter and accept its output. Hand-editing to some width of my own would drift again on the next run. The same rewrap is needed in the other sources that format under this setting. The concurrency test, the lock tests, the payment-schedule tests and the schemagen entry point all carry the same narrow wrapping, while the benchmark's `FreshFile` and `Schema` helpers have lines that run past the wider limit. I'll reformat them together so the tree is uniform. Some lines get longer and join up, like the `INSTANTIATE_TEST_SUITE_P` calls. Others get split or re-split differently, like the long `temp_directory_path()` expression, the `sqlite3_exec` call, and the `for (const char* tabella : ...)` list. That is expected formatter behaviour, not something to fix by hand.

The edge cases are about staying purely cosmetic. String literals must keep their exact content. The lock message in the lock test is built from adjacent literals, so they may be re-indented but never merged or altered. The initializer lists of table names must keep every entry in the same order, including "MovPnIvaApp" in the schema test. Key vectors like {"Anno", "NumProg"} stay untouched, and no assertion, loop bound or condition may change.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before on both engines. `CommittedDdlIsCurrent` in particular should still agree with the committed DDL files, which this reformatting does not touch.